Hide rules now run during a header update. Each stored header is matched against the rules, and the replies under hidden articles get marked afterwards. The benchmarks, though, only measure a plain update with no rules. Nothing shows what the rules cost, and a slowdown would go unnoticed. I want a benchmark for the same empty-group update but with about a hundred realistic rules that match none of the fill articles. It should sit beside the plain one so the two are easy to compare. The goal is at most about ten percent overhead.

RunUpdate takes the benchmark state and an otherRows flag. It asks GroupLast for the top article and skips the run when no server answers on the local port. On each iteration it builds a fresh CollectingRequest through PrepareRun while timing is paused. It then times a CHeaderUpdate run against a NullView, adds up StoredCount, and cleans up with timing paused again. UpdateEmpty is the row that runs this with otherRows false, three iterations, in milliseconds of real time. The request never gets any hide rules, so none of the rule-matching work in the update is measured.

The update now has several rule-dependent costs. CHeaderUpdate::FetchRange builds a CHideRuleSet, and CUpdateStore::Store, when the set is not empty, computes HideMarkOf for every record. When NeedsHeaderLines holds, CHeaderLineParser keeps the header lines, up to kMaxKeptLines of them, each cut to kMaxMatchedLength, so rules on fields that are not stored can see them. The window also calls MarkHiddenRowsAfterUpdate after the update, and the new window test comments suggest it re-marks the current group when it is chosen. A fair benchmark has to include everything a reader waits for, not just the per-header match.

I will give RunUpdate a third parameter, bRules, defaulting to false, so the existing callers stay as they are. When it is set, the request gets its hideRules right after PrepareRun, inside the paused section, because building the rules is not part of the cost. The request therefore stops being const. Inside the timed section, MarkHiddenRowsIfChanged runs before the update, as the window does when a group is chosen. MarkHiddenRowsAfterUpdate runs after it, as the window does after "更新".

I am not adding a separate micro-benchmark of HideMarkOf alone. That would miss the line keeping in the parser and the whole-table marking passes. Putting the new case in the same harness as UpdateEmpty makes the two rows directly comparable against the same server and the same fill.

HundredRules builds the rule list through ParseHideRule, so the texts go through the same parser a user's file does, and any rule that fails to parse is simply dropped. The mix is meant to be realistic and to exercise every path:
- Subject contains, all with the flag "i".
- From contains.
- Subject regexes with an anchor and a repeated group.
- From regexes with a character class.
- Message-ID contains.
- Ten rules on X-Newsreader, which the table does not store, so line keeping is switched on.
- Ten rules scoped to group:other.group, so the group filter in CHideRuleSet is exercised without those rules matching here.

The counts come to 30 + 20 + 15 + 10 + 5 + 10 + 10, which is 100. None of the rules should hit the fill articles. That keeps the stored rows and the work of MarkHiddenRowsAfterUpdate comparable to the plain row, so what the benchmark measures is matching cost, not fewer stores.

One thing still needs a look. I should confirm that every rule text really parses with the flag syntax "i" and "-". If one is dropped, the set is silently smaller than a hundred. Checking the count once by hand, or asserting it, would be worth doing. The new row is UpdateEmptyWith100Rules, registered just after UpdateEmpty with the same units, real time and three iterations. A comment on it states the expectation of at most 10 % above UpdateEmpty.